The missing-data dialog still talks to the data-file locator in magic strings. The request is either a file path or "AGAIN", and the answer is "YES", "no", "AGAIN", or whatever it was asked. This is fragile and easy to misread. The exchange should use explicit questions and answers, with the user-visible behaviour left the same.

Today FindDataFile keeps a std::string answer. Each time prompting is allowed it passes relativePath to handler.showNoData and gets back a word. After the loop it checks for "AGAIN", and if dataDir moved away from startDataDir it asks again by sending the literal "AGAIN" as the request. It keeps the folder only on "YES". The Reader handler has to translate those words into MissingDataRequest values and back. For Closed it returns the request itself, just so that result is neither "AGAIN" nor "YES". A missing file literally named "AGAIN" would also be taken for the keep-folder question. I'll pass a NoDataQuestion and the missing file as separate arguments and return a NoDataAnswer. That keeps the interface small and avoids a flag plus string.

The answer needs an explicit starting value, Closed, in case the loop never prompts. In that case the follow-up question must not fire. The follow-up passes an empty missingFile. The Reader handler, its header and the test fake's override all need the new signature. The fake can keep recording "AGAIN" and mapping its scripted words onto enum values, so existing scripts still work. Tests should pin down that the keep-folder question appears only after a TryAgain that changed the folder, and that keepDataFolder runs only on KeepFolder.